When an exam date has passed, the daily review still uses it: every new question is put into today's queue at once, and the side panel keeps showing the old date. A date that has passed should count as no date: normal daily new-question limits, the "if the exam were today" chance, and "未设定" in the date field.

Today, each consumer reads the stored date directly with `m_settings.examDate(m_levelName)`: `options()`, `params()` (through `latestDueFor`), `showChance()`, `showExamNote()` and `buildSidePanel()`. Only `showChance` checks whether the date is still ahead. So a stored date that has passed reaches the queue, which probably spreads all new questions over the days left. Those days are zero, so it asks for all of them now. I am adding one private `examDate()` that returns an invalid date unless the stored date is today or later, and routing every consumer through it. That is cleaner than repeating the `>= now` check in each place. The stored value stays untouched, and only how it is read changes. An exam date of today still counts.

The date edit uses 2000-01-01 as its minimum and as its "未设定" value. So a past date still shows as itself, and the calendar opens far in the past. I am making yesterday the minimum and the "none" value, kept in `m_noDate`, so anything earlier shows as none. The clear button sets the same value. The test should store `newPerDay=1` and a past date, then check that one fresh card is queued, `newForExam` is 0, the chance label begins "若今天考试", and the date field reads "未设定".